The RTF reader source no longer matches the project's code formatter. It was hand-aligned instead. The trailing comments on the limit constants and on the paragraph indent field are padded to columns the formatter doesn't use. The skipped-destination word list is packed several to a line. Grouped case labels share a line, and a few short switch arms are split over three lines. One long clamping call runs past the line limit. Running the formatter over the file rewrites all of this. That noise ends up in unrelated edits and trips the format check. The file should match formatter output with no change in behaviour.

This file is an RTF parser. It has a block of limit constants, a table of destination words whose contents are skipped, and a handful of switch-driven handlers: `controlSymbol` for escaped symbols, the control-word dispatch that sets paragraph properties, and `textChar`, which routes a character by the current destination. The logic is fine. What's wrong is that the layout was typed by hand and doesn't agree with what the formatter produces, so every format pass or check flags this file.

The specific drift is this. The trailing comments after `kMaxDepth`, `kMaxWordLength` and `kTwipsPerPixel` have one extra space compared with the `kMaxParameter` line, so the column is off by one. `leftIndent = 0;` has three spaces before its comment where two are expected. `kSkippedDestinations` is packed several words to a line, but the formatter's settings lay a braced initializer with a trailing comma out one entry per line. In `controlSymbol`, fall-through labels like `'\\'`, `'{'`, `'}'` and `'\r'`, `'\n'` share a line, and the formatter gives each its own line. It keeps short single-statement arms on one line and aligns their trailing comments. In `textChar` it's the other way round: `Destination::Text` and `Destination::Skip` are spread over several lines even though they're short enough to collapse. The `firstIndent` clamp exceeds the column limit and has to wrap after the assignment.

I'll simply run the project's formatter over the file and accept its output instead of tweaking things by hand. The configuration is the source of truth. Reformatting to some other style, or adding format-off guards around the word table to keep it compact, would just bring the disagreement back. A one-word-per-line table is longer, but it's easier to diff when a destination is added or removed, and that outweighs the extra lines.

There's one thing to watch. In `controlSymbol`, the formatter moves the comments on the `'\r'`/`'\n'` arm and the `default` arm into an aligned column. I want to confirm each comment still sits on the same case it describes. The "before a line break is \par" note has to stay with the newline case, and the optional-hyphen note with `default`. Also, splitting the stacked case labels keeps the fall-through semantics, so `'\\'`, `'{'` and `'}'` still all go to `textChar(QLatin1Char(c))`. Nothing is reordered in the destination table either. Order doesn't matter for a membership lookup, but keeping it makes review trivial.

Nothing else has to change for this file. Other files may pick up similar formatter fixes, and it's worth running the formatter across the tree to see whether any do. The configuration file itself stays as it is.

No new behaviour means no new test. The existing parser tests should pass unchanged, since the token stream, control-word handling and clamping bounds are untouched. The useful check is that the formatter's dry-run reports nothing for this file afterwards, and that a build with warnings enabled is clean. A quick look at the compiled logic should confirm the switch arms and the constant values are identical.